Answers from the transmitter reach the program only after the adapter chip's default 16 ms latency, which slows every request/answer exchange. Opening a device through the vendor library should set the chip to pass received bytes on within 2 ms. Libraries without the setting should still work as before.

This header declares function-pointer types for the vendor library's exports, such as FT_Purge_t, FT_SetTimeouts_t, FT_GetQueueStatus_t and FT_GetStatus_t. There is no type yet for the latency timer call. On an open, VendorLibrary runs openEx and makes no other library call, so the chip keeps its default of 16 ms. Every short answer then waits on that timer before it reaches the program. I add FT_SetLatencyTimer_t, which takes a handle and a uint8_t latency, in the same style as the other types. VendorLibrary can then resolve "FT_SetLatencyTimer" as an optional symbol.

I call it inside the wrapped openEx, only when the status is FT_OK and the symbol exists. A library without the call keeps the default and does not fail. I do not add it to the api_ table, because callers never need it. The value 2 ms sits in a latencyMs constant on the class. The fake library has to export FT_SetLatencyTimer and record the call, and the ftdi shim should forward to it. A test should check that opening a device records one latency call with 2. It should also check that a failed open records no such call and that a library missing the symbol still opens.